The video sink only accepts planar I420 and YV12 frames. Any other format a decoder produces, such as NV12, packed 4:2:2, grey, RGB or 10-bit output, has to be converted by playbin before the frames reach the engine. That adds a conversion pass on every frame. The sink should take the common raw formats as they come, as long as the frame size stays within the picture budget.

Today VIDEO_SINK_CAPS advertises system-memory video/x-raw with format limited to {I420,YV12}. Width and height are each capped at ENGINE_PICTURE_MAX_SIDE. Playbin therefore inserts a conversion for anything else. The engine's own converter is gaining input codes for NV12, NV21, Y42B, Y444, YUY2, UYVY, GRAY8, the 32-bit and 24-bit RGB orderings, I420_10LE and P010_10LE. engine_read_video_caps maps the caps' format name to those codes. So I want to widen only the format list and keep the memory feature and the size bounds unchanged. Listing alpha variants such as BGRA and ARGB is fine because the converter does not read alpha. I could keep the narrow caps and do conversions elsewhere, but that is exactly the extra pass I want to avoid.

The sink's caps and the converter's table of names have to stay in step. A name the sink accepts but the converter lacks would fall back to being read as I420 and show garbage. Tests should check that each format the sink negotiates decodes to within a few levels of GStreamer's own conversion. P010 needs particular care, because its V offset in the frame layout is corrected separately.